A key that is typed again after the user switches keyboards can still arrive out of order. When the deactivated object decides whether typing a retyped key now would overtake keys still on their way, it counts only the key-downs it sent itself. Keys that were typed earlier but sent on by another object of the thread, or sent without their place in the typing order, are ignored. The user typed them first, so they should land first. Separately, the several values that come back with a returned key should travel together so they cannot drift apart.

Today, whenever a key the service sent comes back, three loose values come with it: the TypingSettings it was typed in, its typedStamp and its sender. Each caller declares them as separate locals: OnPreservedKey, KeyUpEvent and KeyDownEvent. ReturningKey takes three out-pointers. The cache that lets the real key-down or key-up replay the answer of its test keeps three matching members: testedTypedIn, testedTypedStamp and testedSender. ReturningKey copies them one by one in both directions. HandKeyBack takes sender, typedIn and typedStamp as separate parameters and copies the last two onto the KeyToSend.

The ordering bug lies elsewhere. The edit session's check uses PendingFrom(serviceNumber), which counts only this object's own pending key-downs. I am replacing it with a count of key-downs typed before this key's typedStamp from any object. An older object counts as earlier, and a key with no stamp counts as typed before. SendKeyToApplication will also stamp keys sent on without a number with runningTypedStamp. All of that makes typedStamp load-bearing for ordering, not just informational. In this file, though, typedStamp is one of three values copied by hand through a test cache. If any one of the six field-by-field copies in ReturningKey were missed, the replayed key would carry a stale stamp or sender. That is exactly the kind of mismatch the ordering fix cannot tolerate.

So here I bundle the three into one struct owned by LutemIME, holding typedIn, typedStamp defaulting to 0 and sender defaulting to 0. ReturningKey then takes a single pointer, and the cache becomes one testedBack member that is copied whole. HandKeyBack takes it by const reference and reads sender, typedIn and typedStamp from it. I leave SentKeys::Take's signature alone and pass it the addresses of the struct's fields. SentKeys should not depend on a type private to the text service, and its tests already call Take with separate pointers and nullptr defaults. Widening HandKeyBack with yet more parameters would have been the other obvious route. It repeats the current problem.

The defaults matter. Each caller used to zero typedStamp and sender explicitly, and the struct's member initializers keep that behavior when Take leaves them untouched. On the Pass path the struct is simply unused. KeyUpEvent still checks threadKeys.Find(back.sender) before eating a handed-back key-up, and falls back to No when the sender is gone. KeyDownEvent still returns TRUE on heldByTest before looking at the values. The replay branch in ReturningKey still clears testedValid and returns testedReturning, now assigning the whole cached struct at once.

Beyond this file, the header needs the struct declared next to ReturningKey, and the new signatures for ReturningKey and HandKeyBack. The three tested members collapse into testedBack. The edit session switches its overtaking check to the new counter, with key.typedStamp passed in. I will update its comment to say that the pending keys may belong to any object of the thread, for the application or to be typed again.

This file's part should not change behavior, so the existing returning-key paths should behave as before. The tests that need to change are in SentKeys. I have to pin down three things. An older object's Enter and retyped keys all count as earlier for a newer object asking with stamp 0. For the same object, an Enter sent without its number counts as before stamp 3. Once that Enter's key-down and key-up are taken, the count drops to zero.